Sampling many shots from a large state cannot be stopped with Ctrl-C for a second or more. Both sampling paths, the one for many outcomes with fewer shots and the one that counts shots outcome by outcome, run long stretches of work that never check for a pending signal. The stretches are the per-chunk sums, the drawing and sorting of millions of uniforms, the sweep and the final gathering of hits. A host that asks the simulator to stop should see it stop within milliseconds. With a fixed seed, the samples it does produce must not change.

In `draw_sorted`, three passes run with nothing that checks for a signal: the chunk sums spread with `for_chunks`, the fill of `u` with `rng.uniform() * total` followed by one `std::sort`, and the sweep, again under `for_chunks`. The loop that folds `found` into `hits` has no check either. In `draw_counts`, `psum` runs unpolled, a forward scan over the whole state looks for the last outcome with weight, and the binomial loop walks the outcomes until no shots remain. Any one of these can take a good part of a second on millions of shots or a large state, and a Ctrl-C waits for all of them.

The chunk loops cannot just call `poll_interrupt` from inside, because a chunk runs inside an OpenMP region that an exception must not leave. I will use `polled_chunks` instead. It cuts the chunk range into pieces of about `per_thread` chunks for each thread and polls between pieces. For the per-thread count I take `kPollPass / len`, so that each piece is about one memory pass of work. The sweep of a chunk stops at its last uniform, so it costs at most a pass over its outcomes and the same count fits there. For the uniforms, the fill and the final merge of `found` into `hits`, `in_polled_pieces` is enough. These are serial loops that keep their order, so the RNG draws come in exactly the same sequence and the samples stay the same for a given seed.

The sort is the awkward part, since `std::sort` offers no place to poll. I will write `sorted_in_pieces`. It sorts runs of `kPollPiece` values with `std::sort` in polled pieces, then merges pairs of runs bottom-up, writing at most `kPollPiece` outputs between polls, and swaps `v` with a scratch vector after each level. Sorting the elements as plain doubles is what makes the result match: equal values cannot be told apart, so any correct sort gives the same sequence as `std::sort`. I will leave that reasoning in a comment. The scratch vector is made with `filled_in_pieces` so that allocating it is polled as well. The edge cases are a short input (n at most `kPollPiece`, return after the run sort), a last lone run at some level (`mid` clamps to `n` and the merge just copies it), and lengths that are not a multiple of the run size. Since every position of `tmp` is written at every level, reusing it after the swap is sound.

In `draw_counts`, the total now comes from `psum(size, p, true)`. Its comment says the chunked sum is the same polled or not, so `rem_p` does not move. I will turn the search for the last weighted outcome into a backward scan that stops at the first hit. The answer is the same, and it stays 0 when no outcome has weight, but the scan usually ends early. It polls every `kPollPiece` steps, using a mask that assumes `kPollPiece` is a power of two, which I should confirm. The binomial loop polls at the same spacing, since a draw costs some 100 ns.

Outside this file, the state constructor, the copy, `probabilities` and `marginal` also move to polled passes. I still need to check that the headers providing `polled_chunks`, `kPollPass` and `in_polled_pieces` are reachable from here.

Tests should pin down that, with a fixed seed, both paths give the same hits as before, with many shots, few shots, and states with trailing zero weights. They should check `sorted_in_pieces` against `std::sort` for sizes below, at, and at awkward multiples of the run length. And with `VX_SIGNAL_CHECK_MS=0`, they should check that the gaps between polls during a large sampling stay within a few milliseconds.